Relinearizing a CKKS ciphertext today costs more inverse transforms than it needs. The first two polynomials are each brought out of NTT form on their own. Then the key switch on the third polynomial runs its own inverse transforms and mod-down, and its results are added on. With one special prime and no power-of-two modulus, those two polynomials could instead travel through the switch and come out already added, with the same residues. This would save an inverse transform per polynomial on a hot path. The result must match the current one word for word in the single-threaded and thread-pool modes.

Right now the header's create_key_switcher takes x in NTT form, a key and an index, and returns its two polynomials in coefficient form. The one-special-prime path (special prime count 1, no power-of-two modulus) does an INTT of x, builds the partitions and mod-down lists, and runs either create_key_switcher_single or create_key_switcher_parallel. relinearize_unit_ciphertext calls intt_polynomial on c0 and c1 separately before adding the switched c2. The mod-down divides the sums by P. So if P·c0 and P·c1, still in NTT form, are added to the two sums on the text's primes before the mod-down, the results come out as k0 + c0 and k1 + c1. The separate inverse transforms of c0 and c1 are then no longer needed.

I'll add a small struct holding two optional NTT-form polynomials and pass it as a defaulted trailing argument through create_key_switcher, _single and _parallel, so existing callers stay the same. A predicate switches_take_addends() makes the one-special-prime condition explicit. create_key_switcher can then branch on it and reject addends elsewhere with KORVAN_EXPECT. Relinearize can also check it before picking the cheaper route, falling back to the current code otherwise. A helper add_special_multiples does the per-limb multiply-add with the special-product residues from table_view(). Since the sums were below q and the added term is reduced, they stay below 2q, which the mod-down should tolerate; I still need to check that for both the single and parallel paths. A null first addend means nothing to add. In the parallel path the addends have to be folded in after the per-limb inner product is complete and before its mod-down, which still needs a look.

The test builds a cpu core plus parallel cores with 1 and 3 threads. It runs a plain switch and one carrying random addends a and b, at the key's level and at level 0. It asserts every word equals the plain result plus the addend's coefficient, reduced mod q. When a parameter set has no addend path, it only checks that the special count is not 1.